Filled shapes on a printed page (PDF or printer) each get their own fill operator and colour, even when many shapes of the same colour are drawn one after another. A page of bar charts or table shading ends up with one fill per bar, so files are larger and slower than they need to be. Text already avoids this. I want consecutive fills of one colour on a printed page written together, the same way, so one colour run becomes one fill. Painting order must not change: whatever is drawn later in a different colour must still lie on top of what came before.

Today the only thing gathered on a printed page is text. DrawGlyphs collects glyph runs for one painter, ink, world transform and font. FlushGlyphs writes them out when any of those change, and also from GetPainter, ApplyClip, EndPainter and StartPage/EndPage. Fills such as FillSolidRect go straight to the painter, and a gathering scope is opened only around DrawTextRun. So the fill test sees 15 shapes and 15 fills, while only three colour changes show up as scn.

The fix is to widen the gathering from glyphs to ink. It should hold one colour and transform, with rectangles, paths and several glyph runs (each keeping its own font) queued under it. One decision point decides whether ink of a given colour joins the queue or flushes it and draws at once. It flushes when the colour, transform or painter changes. This is better than keeping a separate bucket per colour. Merging everything red and everything black out of order would let later white paint end up under black. Flushing on every colour change keeps the stacking right and still batches the common case. Ink whose alpha is not 255 is drawn at once, as is ink on a painter that isn't recording. So is drawing that has an observer, because a watched drawing must hear each shape. Gathering should be allowed per painter whenever a drawing routine takes the painter, not just inside text runs.

Other places have to agree with this. GetPainter hands the painter to callers who draw on it directly, so it must keep flushing. Internal fill and text paths need a painter getter that does not flush, or nothing would ever be gathered. Stroked polylines are not gathered, so they must flush first to land above earlier fills. Clip changes, the opaque and rotated boxes behind text, and page breaks all flush too. The renamed flush is used everywhere the glyph flush was.

The test should fix the counts. With 17 shapes, the bars of each colour are filled together and each square is filled on its own, giving 7 fills and 5 colour settings (black, red, black, white, black). Counts alone cannot catch reordering, so I render the page at 150 dpi with pdftoppm, skipping if it is absent. I then probe pixels: black at the square's edge, white inside, dark where the last bar crosses the white, and dark on the bar above the square.